Opening a provider reads the entire SQLite result into memory as generic variant rows before the first packet is encoded. For large tables this costs a lot of memory and time even when the client wants only the first packet. The first packet should be written straight from the running query, and the bytes sent for each value must not change, so clients notice nothing. Separately, a client that neither fetches to the end nor closes its cursors makes the server keep their rows indefinitely. The number of cursors kept per session should be bounded, dropping the oldest first.

Today `openProvider` calls `Database::select` for both command-text statements and table providers. That builds a full `ResultSet` of `QVariantList` rows. `packetReply` then encodes the first `packetRecords` of them and parks the remainder in `m_cursors`. Every cell is converted to a `QVariant` and back through `writeValue`, even the ones the client receives in the very first reply. That eager materialisation is the cost I want to remove. The cursor table is a `QHash` with no limit, so abandoned cursors accumulate for the whole session.

I'll give the provider path an open SQLite cursor in place of a finished result set. I'll add an `encodePacket` overload that takes the `SelectCursor`, steps it, and writes each row into the CBOR stream from the statement's columns. The rows array has to be indefinite-length because the count is unknown until the loop stops. The loop ends when the cursor runs out or `packetRecords` rows are written; a negative value means no limit. `eof` is simply whether the cursor has no row left. This means a packet size of 0 still yields the fields alone, and `eof` is false when rows remain, as before. The cursor id goes out only if `eof` is false. In `dispatch` I take `m_nextCursor` and increment it only in that case. Statement handlers still return rows, so they keep going through `packetReply`.

Per cell, I switch on `sqlite3_column_type` and only take a shortcut when the storage class and the declared `FieldType` match cleanly. Integers go to Integer, LargeInt, Boolean (non-zero) or Float. Doubles go to Float. Text goes to String or Memo. Blobs go to Blob, and NULL is written as null. Dates are the delicate part. I accept only exact 10-byte `YYYY-MM-DD` text for Date, padded to a midnight timestamp, and exact 23-byte `YYYY-MM-DDTHH:MM:SS.mmm` text for DateTime. Both are tagged as DateTimeString, with digit positions checked. Anything else, such as a short date or an integer in a text column, falls back to building the same `QVariant` the old path built and calling `writeValue`. Odd data therefore still behaves exactly as it did. I still need to confirm that these date shortcuts produce byte-for-byte what `writeValue` produces for the same value.

I'm not keeping the SQLite statement alive across requests for later fetches. That would tie a prepared statement, and probably a read transaction, to client pacing, and `fetch` works on `Cursor` rows anyway. So after the first packet I drain the remainder with `readRow` into a `Cursor` with offset 0. The win lands on the first packet and on results that fit in it. When the whole result fits in the first packet, nothing is materialised at all.

The cap goes into a `keepCursor` helper that both `packetReply` and the new open path use. It evicts from the front while the size is at `kMaxCursors` (32). For "front" to mean oldest, `m_cursors` becomes a `QMap` keyed by the monotonically increasing id, and the header has to include `<QMap>`. A client fetching an evicted cursor will then hit whatever `fetch` does for unknown ids, which I should check gives a sensible error. The indefinite rows array is also something the client's decoder must accept, which is worth verifying.

Tests should compare the packet bytes from the cursor path against the list-based `encodePacket` for a table covering every field type. That includes NULLs, malformed date strings, and integers stored in text columns. They should cover packet sizes of 0, exactly the row count, fewer than it, and negative. They should check `eof` and the cursor value in each case, with output params present and absent. Finally, one test should open more than 32 cursors without closing them and confirm that the oldest ones are gone while the newest still fetch.